The test sources don't follow one layout. Some lines run past the 120-column limit the rest of the code keeps to. Long stream and string expressions are wrapped by hand at odd points. One helper file puts function braces on the same line while the others put them on their own line. Empty loop bodies and the hand-aligned case tables look different from file to file.

I want every test file to follow the project's formatting rules exactly, with no change in behaviour. Then a formatting check passes and later diffs show only real edits, not whitespace noise.

The end-to-end disc tests build command lines and project files by joining strings and streaming values. Over time the wrapping of those expressions has drifted. The python check command runs past the 120-column limit. So do the line that averages four luma samples into `luma` and the `EXPECT_GE(Psnr(...))` message. Other expressions are broken early for no clear reason, such as the `Album_Count` header line. The other test files show the same drift. The encoder helpers use same-line function braces and put single-statement `for` and `if` bodies on one line. The process wrapper writes empty `while` bodies as an open brace with the close on the next line. The ini test tables are aligned by hand, and their trailing comments are padded into columns.

The cause is plain: these files were formatted by hand, or under different settings, and nothing enforced one layout. Fixing a few lines by eye would leave the rest inconsistent and would drift again. So I mean to run the formatter over all the test sources and accept its output as it stands. Every edit is then one the tool will reproduce on the next run, and a check in the build can stay quiet.

Some of the formatter's choices look worse than the hand layout. In particular, it puts each field of the `DiscCase` initializers for "holiday", "show-pal", "show-ntsc" and "workers" on its own line. I could fence those tables off from the formatter, or restructure the initializers so they bin-pack. But fencing adds exceptions that need care from then on, and restructuring changes test code for cosmetic reasons. The one-field-per-line form is still readable. The short "single" case fits on one line and becomes more compact than before.

The risky spots are places where layout could change meaning. The `ffmpeg` sine command relies on two adjacent string literals being joined before `+ Quote(...)`. The formatter only moves line breaks and indentation, so the literals stay adjacent and the joined text is the same. The shell and python command strings have to keep every space between arguments. Those spaces live inside the literals and are untouched, but I will read the new command lines once to be sure. The trailing comments beside the two `SetInt` calls lose their column padding. That changes only whitespace outside the expected-string literal. The expected `ToString()` text itself must not move within its quotes.

Nothing outside the tests should need to change. If the style settings live in a shared file, the production sources probably follow them already. Whether they do needs a quick look, so this formatting pass doesn't sit beside code that still fails the check. It would also be worth making sure the build or CI actually runs the formatter in check mode. Otherwise the drift comes back.

There is no new behaviour to test. The guarantee is that the existing suite still passes unchanged. That covers the disc image checks against the python script, the slideshow PSNR thresholds, the refusal of the oversized "huge" disc, and the same image for any number of workers. The second thing to confirm is that running the formatter again over these files produces no further edits, so the layout is stable and not left halfway.